Decoding run-length-encoded TGA images is slower than it needs to be. Every pixel of every packet goes through the general per-pixel conversion, even for plain true-color images where each output pixel is just a copy of the source bytes. Large RLE TGAs should load noticeably faster. The decoded pixels must stay exactly the same, including packets that run across line ends, the final packet clipped at the image end, and right-to-left images.

Right now the RLE loop in TgaDecode takes each packet and clips its count to what remains of the image (pixelCount - done). It then calls Convert once per pixel, on the single repeated pixel or on the next literal one. It writes to row + columnOf(c), bumps c, and moves to the next row when c reaches t.width. That per-pixel call and the column check on every step are where the time goes. For true-color data (t.base == 2) stored left to right, no column mirroring or palette lookup is needed, and the pixel can be copied as is.

I'll restructure the inner loop to work in spans: the part of the packet that fits in the rest of the current line, min(left, t.width - c). I'll add the clipped count to done before the loop. In the straight case a literal span becomes one memcpy of span * t.outBytes. A repeat span copies the one source pixel t.outBytes at a time. Every other case still calls Convert per pixel, at columnOf(c + i), and advances the source only for literal packets. Copying outBytes per pixel while stepping the source by pixelBytes assumes the two are equal for base-2 data and that Convert is a plain copy there. I still need to check that against Convert and against how outBytes is set. If either is not true, the fast path must be narrowed. The line wrap and row advance stay at the span boundary. A span always ends either at the line end or at the end of the packet, so the rows come out the same.

Tests should compare the new output byte for byte with the per-pixel results. Cases to cover: literal and repeat packets that cross one or more line ends, a final packet longer than the pixels left, top-down and bottom-up images, right-to-left images, and colormapped and greyscale RLE images, which stay on the Convert path.